Every repaint of a skinned form's caption rebuilds the text glow from scratch: it draws the text, blurs it and works out the cover. It does this even when the caption text and size have not changed. Title repaints happen often (on hot-button changes, for example), so this wastes work. The glow should be built once and reused until the text or size changes.

Today WriteTextWithEffects does everything in one call. It returns early for a bitmap without scan lines, an empty rect or empty text. Otherwise it makes a 24-bit work bitmap, draws and blurs the text, fills a 32-bit glow with colour and cover alpha, and blends that into bmp at r's top-left with AlphaOverBackground. Nothing from that work can be kept. I'll split it in two. MakeTextGlow returns the glow as a unique_ptr, or null when w or h is not positive or the text is empty. BlendTextGlow blends a given glow at a point and does nothing for a null glow or a bitmap without scan lines. WriteTextWithEffects stays as the wrapper, so current callers behave the same, and the header needs <memory>.

The provider's PaintCaptionText will then keep one glow per state. The key is the text plus the width and height, since the glow depends on the rect's size and not on its position. One thing needs a look: the glow colour and size also come from the skin, so after a skin change the cached glow probably has to be cleared. A test should check that the blended result matches the old one-step path, including at nonzero offsets, and that empty text or a zero-size rect leaves the bitmap untouched.